The editor and the damaged-file message each work out on their own which subtitle format a broken file most likely is, and each keeps its own copy of the format names. If the tie-break order or a name changes in one place, the editor label and the message can disagree. I want both to give the same verdict and the same wording from one source of truth.

Today TfrmEdit::LoadForEditing unpacks ErrorLines into e0, e1 and e2. If all three are zero it clears lblError and returns without naming a format. Otherwise it picks the format itself: MicroDVD when e0 is at least both others, then SubViewer 2.0 when e1 is at least e2, otherwise SubRip. It names that format from a local table of "MicroDVD file", "SubViewer 2.0 file" and "SubRip file". The report code already has MostLikelyFormat with the same tie order, but it takes a whole SubtitleDocument. The editor only has the array, so it repeats the logic. DamagedFileMessage also spells the names inside its switch.

I'll add an overload of MostLikelyFormat that takes the three-entry array and have the document version call it. I'll also add LikelyFormatName for the strings. DamagedFileMessage is then rebuilt from that name. It keeps "\n\r" for MicroDVD and SubViewer 2.0 and puts the SubRip error text on the same line, before the 255-character Cut. The editor includes document/Report.h, compares ErrorLines against {0,0,0} directly, and uses the returned ErrorRecord as the index into ErrorTexts. That works only if the enum order is MicroDVD, SubViewer 2.0, SubRip, which is the order both the header comment and the report code assume.

Tests should cover the ties (all equal gives MicroDVD, SubViewer equal to SubRip gives SubViewer), each name, and the exact text of the damaged-file message for each format.